Today the partition's search table for a listed (non-uniform) partition is built during construction. Construction also checks the partition's order, which a search table doesn't need. The later searches (interpolate, search, and the locator) ask for the table with no threader, so when no table is ready a long partition's table is built serially on a single thread. I want construction to only check the partition and leave the table to the first search or evaluation. That first search should build the table through the call's threader so long partitions still get the parallel build. Concurrent first evaluations must all give correct results.

In this file, `source_of` fills a `site_source` and for a listed partition calls `partition_table<T>(task, nullptr)`. The locator's `attach` does the same. Both `interpolate` and `search` already have a `threader` in hand and pass it to `run_call`, but not to the table lookup. That only worked well because construction built the table through the threader first. Once construction stops building it and only checks order and finiteness, the table gets built at the first search, serially. The fix is to thread `threader` into `source_of` and use it for `partition_table`. `cell_locator::attach` needs the same change, and its callers need updating.

I considered keeping the build in construction and only dropping the order check from the table. But then the table's `sound` flag and the `out_of_order` tracking would duplicate what the partition check already reports. Splitting the two is cleaner: the check returns a status, and the table is just a lookup structure. The `sound` member and its test expectations go away. The existing `BAD_ALLOC` check, when `src.table` is null for a non-uniform partition, stays as it is. A build failure now shows up at the search rather than at construction.

Concurrency is the edge case to watch. Several evaluations released together may each find no table and each build one. `partition_table` probably has to publish one and free the rest; that still needs a look. A test should release several gated evaluations of a long linear spline at once and check every value. Another test should check that the partition check finds faults at both sides of a range edge, inside a range, and at non-finite values, with the threader and without it.